The history web server misbehaves in three ways. A burst of browser connections, such as a page pulling many resources at once, can leave some clients waiting several seconds before they are even accepted. A SIGTERM or SIGINT that arrives just as the server starts, before it is accepting connections, can be lost, so the process keeps serving. And shutdown can hang because the background follow thread does not notice that it was asked to stop. Bursts should be accepted promptly, and a stop signal should always end the server cleanly, whenever it arrives.

Today `Serve_History` binds with `bind_to_port` or `bind_to_any_port` and then calls `listen_after_bind`. The HTTP library opens its listening socket with a backlog of 5. When more clients than that connect at once, the kernel drops the extra handshakes, and those clients only get in on the kernel's retransmit timer, which takes seconds. The library gives no setting for the backlog, but it does let me supply socket options. I can use that hook to keep the socket descriptor, and once binding succeeds I can call `::listen` again on it with a new `Web_Listen_Queue` constant of 256. Calling listen again on a socket that is already listening just updates the backlog. Supplying my own socket-options callback probably replaces the library's default, which sets SO_REUSEADDR, so I set that option myself to keep restarts from failing on a port in TIME_WAIT. I only call listen again when the port is valid and I actually captured a socket.

The follow thread loops on `while (!follow_wake.wait_for(lock, stop, ..., [] { return false; }))`. The stop-token overload returns the predicate's value, and the predicate is always false. So a stop never ends the loop. Once stop is requested, every wait returns at once and the thread keeps calling `site.Follow()` without end, and `follow.join()` never returns. I will make the loop run forever and check `stop.stop_requested()` right after each wait, before following.

The stopper thread calls `server.stop()` once. If the signal arrives before `listen_after_bind` has started its accept loop, that stop is probably lost, because the server only honours a stop while it is running. So I repeat `server.stop()` every 20 ms until an atomic `listening_ended` flag shows that `listen_after_bind` has returned. The flag is set right after that call. The `joinable()` check before `pthread_kill` is pointless, because nothing else joins the stopper. After the server ends, the stopper is either blocked in `sigwait`, where SIGTERM wakes it, or it is leaving its loop because the flag is set. Either way `join` returns.

Tests should cover these cases: a signal delivered immediately at startup still ends the process; shutdown finishes with the follow thread running; and opening more than five simultaneous connections gets them all accepted without multi-second delays.